The folder check that decides whether a folder may be removed lets through folders it should refuse. When the 32-bit client runs on 64-bit Windows, it protects only the "(x86)" program folders, not the real 64-bit Program Files and Common Files. It also accepts folders that sit inside the system's own, such as Windows\Fonts, System32\drivers, ProgramData\Microsoft and the Start Menu and startup folders. These must be refused however they are written, including forward slashes, other letter case or a trailing backslash. Folders that programs keep for themselves, such as ProgramData\Ostrel, must stay removable.

The predicate, IsDeletableFolder, already refuses the system's and the user's own folders and those holding the program. The existing tests cover those cases, with HoldsProgramFolder checked beside it. The protected folders probably come from the shell folder functions. In a 32-bit process on 64-bit Windows those return the "(x86)" program folders, so the real 64-bit ProgramFilesDir and CommonFilesDir never enter the comparison. The only dependable source for them is the CurrentVersion key read through the 64-bit registry view, with KEY_WOW64_64KEY. The predicate needs those two paths, and the test needs them too, so it can name what must be refused.

The second gap is containment. Refusing C:\Windows itself is not enough. Anything below it, below System32, below ProgramData\Microsoft, and the startup and Start Menu Programs folders have to be refused as well. This has to be a textual check on the normalised path, not an existence check. A path like Windows\calverin-never-made\game\ does not exist and must still be refused. ProgramData as a whole cannot be refused by containment, because programs keep their own data beside the system's. Only its Microsoft branch is the system's, and ProgramData\Ostrel\ must stay removable. The same goes for a subfolder of 64-bit Program Files: the folder itself is refused, but Program Files\Ostrel\ is not.

Edge cases I want pinned: a trailing backslash on the folder and without one, forward slashes throughout (Windows/Fonts/), and letter case that differs from the real name (MICROSOFT\Windows\). Comparison has to be case-insensitive and slash-agnostic, and it has to match on whole path components so that a sibling with a shared prefix is not caught.

The same set of protected folders matters elsewhere. The install folder taken from an uninstall string should come back empty when it lands in one of these folders, including the slashed form. Listed removal probably needs to report what stayed rather than a bare count. The uninstaller should then tell the user which entries remained and keep its entry, key and shortcuts so that it can run again. Those parts have their own tests. Here I stay with the predicate.

The test reads the two 64-bit folders from the registry. It asserts that both were found, since a 32-bit-only prefix would make the rest meaningless. For each folder it expects refusal with and without a trailing backslash, and acceptance of an Ostrel subfolder. It then walks the paths that lie inside the system's own folders. For each one it first asserts that the scratch folder does not hold it, so a refusal cannot come from the program-folder rule instead, and then expects refusal. It ends by accepting ProgramData\Ostrel\.